The sources are formatted inconsistently. Some files put system headers before project headers and some put them after. Line wrapping and one-line switch cases and functions vary from file to file. The whole tree should follow one consistent style, so that later changes show only real edits and not formatting noise.

The benchmark file opens with the Google Benchmark header and only then lists the project headers under cards, players and tools/sim. Elsewhere, the new convention puts project includes first, then a blank line, then angle-bracket system includes. The simulation driver and the card value header are being reordered the same way, so this file should follow suit. The hands/s counter assignment in WholeGames currently breaks inside the argument list, with the continuation aligned under the opening parenthesis. The consistent style instead breaks after the equals sign and indents the whole call on one continuation line. The hands/game counter right below it already looks like that.

This is purely cosmetic. Include order is probably harmless here, but it is worth checking that none of these headers relies on being included after the benchmark header. The counters' names and values stay exactly the same. The only test is that the benchmark builds and reports the same counters.